Printing a PDF of the statement, journal or ledger gives no sign of progress while it is written. For a large year this looks like a hang, and the user has no way to cancel. Long documents should show their progress with a 中止 button. If the user stops one, they should be told the PDF was not made.

Today Write builds a DialogMessages, works out the year's print folder and hands straight off to port.write. The port's signature has no progress channel, so nothing can report advance or ask to stop. The port comment already says a none result means the user stopped it, but nothing in the screens could ever cause that. I'll add a morvane::Progress parameter to the port's write. In Write I'll wrap the call in a scoped PrintProgress titled with the document's Japanese name. Statement and StatementEtax share 青色申告決算書. The scope closes the progress window before the stop message appears. Only documents slower than port.progressAfter show it, so quick prints don't flash a window.

After the scope closes, the rule is: if no path came back and progress reports Stopped, show kPdfStopped as Info. A none path without a stop gets no message. Write's callers still receive the optional as before. The test port probably moves to a shared RecordedPort that takes the extra argument. Tests should pin down that a stopped write shows the stop message and opens nothing, and that an unstopped write is unchanged.